Some EMF records still reach the decoder in forms it renders wrongly or cannot handle, for example masked blits and mapping changes, so some pictures come out wrong. Every record after the header should be fixed up before decoding, with a notice to the user when anything is changed, so that these pictures draw correctly.

Today prepareEmfForDecoder applies the layout's expansions, fills in the colour table, and turns glyph-index text into characters, or into a sized comment with a notice naming the missing font. Everything else passes through untouched. Other record kinds need rewriting too, and putting each case inline here would bloat this one function. So I am moving that work into a separate EmfAmender in emf_amend.h, feeding it every record after the header, and appending the notice it returns to notices, the same way the font notice is handled.

The documented size bound has to change with it. The amender writes replacement records: bitmaps for masked blits, pixel squares, and at most 76 bytes of mapping records after any record that changes the mapping. Callers that reserve buffer space from this contract will probably need a look. Tests should check that the header is never passed to the amender, that its notices end up in notices, and that output grows by no more than the stated amounts.